A hand-edited configuration file can set any screen scale factor. When the factor is huge, the scaled window size no longer fits in SDL's 16-bit rectangle sizes and can overflow. The display device should limit the factor so that each scaled side still fits. If the display then refuses that mode, it should fall back to a plain 320x240 device at scale 1.

The display device probably takes the configured factor almost as given. The only cap the tests pin down today is that a factor below one counts as one. So a value like 7000000 gets multiplied into the window sides. That can wrap the int product, and it certainly breaks SDL's 16-bit widths and heights. I want the device to cap the factor at the largest value for which the longer scaled side stays within 65535. For 320x240 that is 204, since 320 times 205 would pass the limit.

I could clamp the value where the configuration is read. But only the device knows the base size and the orientation, so the limit belongs there. Rotation matters: with ORIENTATION_ROTATE90CW the requested mode is 240 wide by 320 tall, so the cap must come from the larger side, not from the width. Once capped, the mode still goes to setVideoMode. If that call fails, the existing default-size retry should give a plain 320x240 device with scale 1.

To test this, the onlyDefaultSize hook records the last refused width and height. The test asks for factor 7000000, rotated. It then expects a refused request of 240*204 by 320*204, a final size of 320x240, and a scale factor of 1.